Importing a workbook from a folder that stalls freezes the import dialog. It stops answering its window and Salir until the read gives up. The dialog should stay responsive during the read, and Salir or closing it should stop the read at once. The stopped read should show no message and store nothing, and no reader process should be left behind.

Today LeerFuente hands the found path and FormatoLibro() to ConvertirExcelATexto and blocks until the child reader finishes or hits its time limit. No events are processed meanwhile, so m_cancelar can never be set by Salir. The workbook side is gaining a caller's wait that is run periodically while polling the child, and a LecturaDetenida exception for when that wait answers false. So here I pass a lambda that calls ui::DoEvents() and returns !m_cancelar. This seems better than a worker thread in the dialog, because the reader already polls and the existing cancel flag can be reused.

In ImportarArchivo I catch office::LecturaDetenida before ArchivoRechazado. I set m_ultima.detenida and return silently, with no MsgBox, because the user asked to stop. The detenida field probably needs adding to the result type. A test should use a FIFO named like a GASTOSREP.xls file and press Salir after a short delay. It should check that the call returns well within a bound, detenida is true, no messages appear, no rows are stored, and no child processes remain.